If a game ends while the best-runs table is still being read, and the window closes during that read, the credit must still be written to the scores folder, without the close having to wait for the slow verification. Tab (or a pad's Back) should show an empty table until the reading finishes, never a partial one.

The keeper's comments describe the table as "as far as it has been read", so the window can see a partly read table, and `toggle` documents the same. I want the shared `table` to be either empty or the complete reading, and then replaced after each credit the keeper writes. A credit that ends during the reading should be written all the same, and ranked at the next reading rather than patched into a half-read table. `scores` stays the thread's own, except that its folder's name may also be used outside the thread. That is probably so the window can name the folder, which I still need to check. The comments on the keeper and on `toggle` need to say all this.

The test to extend is ACloseNeverWaitsForTheTableBeingRead. While the long recording is being verified, a game on the title ends with Space, reaching 2200 at step 824, and its credit is handed over through `after_step`. The close must still take under a quarter of the verify time. Afterwards the folder must hold exactly one file besides long.keys. That file must equal the credit's text and verify as "verified, 824 steps, scores 2200 (over)".